Replaying a log that candump or the can-utils documentation produced often fails today. A "# ..." comment line is rejected, and a comment at the top makes the replay loader take the file for our own format. The direction that candump -x writes after a frame (" R" or " T") is rejected, and so is trailing whitespace. Data split by dots ("11.2233.44") and the "_B" raw length suffix on 8-byte frames are refused too. Every classic frame those tools write should read back with the same identifier and bytes. Remote, error and FD frames should still be refused, each with a clear reason.

Right now `parse_line` accepts only the bare form "(SECONDS.MICROSECONDS) IFACE ID#DATA". Any space or tab after the frame gives "unexpected text after the frame". The data must be an even run of hex digits, at most 8 bytes. `read_candump` strips only a trailing '\r' and skips lines that are wholly blank, so a "#" comment reaches the parser and fails. The replay loader decides the format from the first non-whitespace character of the file. A log that opens with a comment therefore goes to the wrong reader, even though every frame in it is fine.

For detection I want a small helper that says whether a line is blank or a comment: its first non-space, non-tab character is '#'. `read_candump` will use it, and so will a new `is_candump_log`. That function skips blank and comment lines and answers whether the first real line starts with '('. `parse_can_replay` then calls it instead of checking characters itself, so the two places can't drift apart. It must also reject a file like "# replay\n1000 S 123 0", whose first real line is our own format. Both the header comment for `read_candump` and the new declaration need updating.

Inside `parse_line`, I'll split off anything after a single space in the frame text and accept only "R" or "T" there. Any other word gets a reason naming the direction. A tab in the frame text still gives "unexpected text after the frame". So that a log line ending in " T " still reads, `read_candump` now trims trailing spaces, tabs and '\r' before the blank/comment test. Without that trim, the direction check would see "T " and refuse it.

For the data I'll scan character by character rather than keep the fixed two-digits-per-step loop, because dots may sit only between whole bytes. A dot after an odd number of digits splits a byte. Two dots in a row get their own message. Leading and trailing dots are allowed, as in ".0a.0B.". The 8-byte limit is checked as digits arrive, and an odd digit count is checked at the end. The "_X" suffix is cut off first. X must be a single hex digit whose value is 9 or more, and since an invalid character gives a negative value, one comparison covers that too. The frame must then carry exactly 8 bytes. The controller has no such length code, so the frame reads as its 8 bytes and the code is dropped.

Extended words with the 0x40000000 bit set currently fall through to "the identifier is above 1FFFFFFF". That hides the real reason, so I'll refuse them as remote frames explicitly, next to the existing check for the error-frame bit. The time stamp and `CanFrame::make` stay as they are, except that the byte count now comes from the digits counted.

Tests should feed the documented classic examples with comments mixed in: dotted data, "_B", an empty frame, extended ids, a " R" direction and a " T " with a trailing space. Each frame should print as log2asc prints it, identifier plus "x" when extended, then "d", the length and the bytes. They should also pin each new refusal text and the line number it comes with: a bad direction, a dot splitting a byte, a doubled dot, "_9" on short data, and "_8". Finally they should check `is_candump_log` on a log that opens with a comment and on our own format behind a comment.